The export totals tests compare each sheet with whatever the program itself computed, and look only at the grand total and the works "Итого". If a coefficient line, the overheads, the VAT, the advance or the remainder deduction is written wrong while the final sum still agrees, nothing fails. The case list also lives only in this file, apart from the engine and cost-breakdown tests. Every exported document, including after LibreOffice recalculates it, should be checked line by line against known correct numbers. Those numbers should be the same ones the engine and breakdown tests use.

Today this file keeps its own list of cases, each a setUp lambda that edits `sampleDocument()`. Every case is exported in four layouts: estimate, act, commercial offer and local estimate. The grand total cells are compared in kopecks with `r.totals.total`, and on the estimate sheet the "Итого" row is compared with `r.totals.worksSum`. Both references come from the same run that produced the sheet. A shared mistake in the engine and the export therefore goes unnoticed, and nothing checks the lines between the works sum and the total. The LibreOffice test has the same gap. It also finds the program through `office::DocumentConverter::program()` and skips quietly when it is missing.

I want one table of scenarios with hand-checked expectations: the works sum, each step with its title on the sheet, its amount and the running total, and the final total. The engine tests and the `CostBreakdown` tests already read from it, so this file should draw from the same table instead of keeping a private copy. I'll turn a scenario into an `ExportDocument` through the shared `exportDocument` helper, overriding the kind for each layout. I prefer this to keeping the lambdas and only adding expectations to them, because expectations written separately for each file drift apart.

Layouts can no longer be applied blindly. An act leaves the materials out, so an estimate with materials does not reach the act's numbers. Only an estimate without materials is also exported as an act, next to the estimate, the offer and the local estimate. An Act scenario becomes just an act. A KS-2 scenario becomes nothing, because this export does not make that sheet.

The chain check needs to know where each template writes a line. Template 0 puts the title in column 2, the amount in 7 and the running total in 9. Template 1 uses 2, 5 and 7, and template 2 uses 1, 4 and 6. I search for lines in order, each search starting after the previous match, so repeated titles bind to the right step. A title may carry a note such as "Аванс, получен …", so a line that starts with the title followed by ", " also matches. The estimate sheet writes the remainder deduction on its "Остаток" line instead, with the balance in column 3 and the running total in 9, so that step needs a remap there. Some steps have no amount on the sheet, and for those I require the amount cell to be empty. Comparisons change from kopeck rounding to an EXPECT_NEAR against the expected values: 1e-5 for sheet cells, 1e-6 for the result total and the works sum.

The LibreOffice test will keep each exported document and a pointer to its expectation, and after conversion it runs the same chain check. It will require LibreOffice through the project's required-tool helper instead of a private skip, and I'm raising the wait from 600000 to 900000 ms, probably because more line checks ride on the same batch. The section totals test used to pick the last two cases by index and compare with `r.totals.sectionSums`. Now it takes the named scenario "subsections after a closed section, every step at once" and checks the written sums against fixed values. Section 1 is 6150, § 2.1 is 18915, § 2.2 is 8190 and section 2 is 27105. A second variant inserts a 2 × 1500 position right after "Итого по разделу 1". The grid counts that into section 2, which becomes 30105. This covers what the separate "position between a section total and the next heading" case did here.

The tests should pin down three things. Every step line appears in order with its amount and running sum. The grand total cells hold the expected total, both as cached values and after LibreOffice recalculates. The section sums follow the grid, including a stray position after a closed section.